Today, when converting a script argument for a native call fails, the converters throw the error away and hand the native a default value. That includes the engine's out-of-memory failure, so a script that has hit the memory cap keeps running, calling natives with empty strings and zeros. The script should end with "out of memory" instead. Ordinary conversion errors should still be swallowed as before. Once one argument's conversion has failed this way, the later arguments should not be converted at all.

Right now toByteString, toFloat and toInt32 all call JS_ClearPendingException whenever JS::ToString, JS_CopyStringChars or JS::ToNumber fails, and then return an empty or zero value. That is how a throwing toString or valueOf gets tolerated. Memory is now to be capped so that any allocation past the limit fails at once as "out of memory". Clearing every exception also erases that failure, so the script runs on as if nothing happened. I want the out-of-memory exception left pending so the native adapter can see it and return false to the engine.

The engine reports out-of-memory as a plain string exception, "out of memory", not as an Error object. So I read the pending value and, if it is a string, compare it with JS_StringEqualsLiteral. If it matches, I leave it pending. If the comparison itself fails, which probably means it ran out of memory too, I also leave it pending rather than clear it. Everything else is still cleared, as before. I put this in a helper in an anonymous namespace and use it at all four failure points. Each converter also returns its default at once when an exception is already pending, because the arguments are converted left to right in a braced initialiser and a later conversion must not run while the earlier failure is still pending. Those early returns also keep a later conversion from clearing the earlier failure.

The adapter then has to report failure when an exception is pending, and skip the native in that case. A test should check three things: a throwing valueOf still yields 0 and the native runs; a string exception whose text is something other than "out of memory" is still cleared; and an argument whose conversion fails with out-of-memory ends the script, with the natives never called.